This file keeps its own private helper that formats a time point as UTC text. Other parts of the project probably need the same ISO-8601 UTC timestamp, and private copies can drift apart. Timestamp formatting should live in one shared place, and this file should use it so its output stays consistent with the rest.

Right now an anonymous-namespace function, utcText, turns a system_clock time_point into a time_t. It fills a std::tm through gmtime_r and writes it with strftime using "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Nothing in that logic belongs to this file alone. Any other file that wants the same format would have to copy it, and the copies could end up with different formats or precision. I'm moving it into a support header next to AtomicFile, TextCodec and WholeFile. Here I only include that header and pull the name in with a using-declaration. That way every call site in this file stays as it is, and I don't have to qualify each call with support::.

With the helper gone, this file no longer needs ctime. I still need to check that nothing else here uses time_t or strftime. The shared version has to keep the same format string and the same UTC conversion, and the build has to pick up its source file. A test should pin the output for a known time point, for example the epoch gives "1970-01-01T00:00:00Z", and confirm that the text ends in Z with no fractional seconds.